The relay cannot be stopped gracefully. A restart cuts off games that are in progress, and nothing stops new rooms from opening while the relay winds down. The relay also keeps no record of rooms: an operator cannot tell when a room opened, how long it lasted, how many sites used it, or why it ended. We want a stopping mode that refuses new rooms but lets open rooms carry on, including sites rejoining them. We also want one log line when a room opens and one when it ends, with the reason it ended.

Today connectSite treats "/" and "/new" as a fresh room without exception. leaveRoom quietly erases a room when its last site goes, and RelayActions carries only deliveries and closures, so the host loop has nothing to log. I will add a draining flag to Relay. While it is set, a fresh path is refused with CloseRestarting and the message "relay restarting: try again". Paths naming an existing code still join, so rooms already open finish their games. Refusing every connection would be simpler, but it would break rejoins.

For the log I will add a list of room records to RelayActions, one record for each open and each end. This keeps the relay a pure function that returns actions, rather than writing to a log itself. Room gets openedUs so the end record can give how long the room lasted. The site count comes from nextSite, which has to be handled when it wraps to 0. leaveRoom needs a why argument: disconnectSite passes "last site left" and closeSite passes its close reason. The open record has to be emitted before the room-full check can refuse, but that check cannot trip for a room that was just created. Tests should cover draining refusing both fresh paths while a join by code still works, and an end record with the code, a site count of 3, the time the room lasted, and the reason for the break.